The main window has no way to compare what the controller holds with the open key list, or to write only the differences. Users need compare and sync commands in the main frame. These must be disabled like the other transfers while the port is busy or closed, so they never collide with a running transfer.

Today TMainFrm::FormCreate builds the key list, report and controller, then connects handlers. Nothing wires up the sync commands that TSyncCommands and TSnapshotStore provide: the compare, snapshot and open-as-new-list logic. I add a CreateSync step after CreateController. It comes after the controller because sync probably needs the controller and the key views to exist, and before ConnectHandlers so the new actions get connected with the rest. The source file has to include the sync headers, and the header needs a CreateSync declaration and the DCompareAct and DSyncAct members.

KeyTransferActions is the list that gets toggled as one group when the port opens, closes or a transfer runs. I add DCompareAct and DSyncAct to it instead of managing their enabled state separately. That keeps them in step with the get/put actions. A test should check that both actions are disabled while the port is closed and enabled once it is open. I still need to look at how ShowPortStatus uses this list.